Videos are missing several behaviours on the engine's own reader. There is no way to export a video, and DumpVideo is wanted for that: it should write every picture as numbered image files and the sound as a WAVE file, with clear errors for what it cannot dump. Drawing also conflicts with a video on screen. Double buffering can start while a video is shown, and Plot writes into a window area that a video covers. Linked (chunk) video files need to open too, and CDXL files need tests. Scripts should get correct pictures, sound and errors.

Today `PresentVideoSlot` clips the current slot to the clip size and queues it to the display straight from the engine's threads. Nothing else in the runtime knows where a video sits. `BrsBeginDoubleBuffer` checks only that a display exists before it calls `BeginDoubleBufferCore`. `DrawPlot` draws the pixel and then calls `ShowDrawnRect` unconditionally. So a buffered or plotted window fights with pictures the engine pushes past any buffer. `VidOpenVideo` and `VidIsVideo` hand a linked `:::chunk` name directly to `OpenVideoBackend`. That name is probably not a real file, so the system back end cannot read it.

The brush and draw code should not depend on the video library. I plan to add two hooks to `qmPlayerContext`, `videoOnDisplay` and `videoAtPoint`, and let the video library fill them in. Double buffering then refuses with ERR_VIDATTACHED while any video is playing, paused or ended with its last picture in view. Plot still writes into the background copy, but it skips showing the pixel where a shown video covers it. I prefer this to stopping the videos: the script keeps its picture and gets a clear error. For linked files, a temporary copy made by `CopyLinkedVideo` is simplest. The record keeps the copy's name in `tempFile`, and `FreeVideoRecord` and every failure path remove it.

DumpVideo needs its own sequence. It rewinds the source to its beginning even after a frame has been grabbed, then writes `base%d` images and `base.wav`, then rewinds again so playback starts at frame 0. That calls for a `RewindVideoSource`. I also plan to pull the clipping and queueing out of `PresentVideoSlot` into `QueueVideoPicture`, with a generic owner, so that pictures not coming from a slot can be presented the same way.

Several edge cases need care. The covered rectangle includes its left and top edges and excludes its right and bottom edges. A video played at 8,4 covers 39,27 but not 40,27 or 39,28. A stopped video covers nothing. The WAVE data is padded to 4 bytes, so nine 16-bit samples give an 18-byte data size in the header but 20 bytes on disk, with a RIFF size of 56. A silent video still writes a 44-byte header. Without a base name, nothing is written. DumpVideo refuses these cases:
- formats 5 and -1, and a playing video, with ERR_WRONGUSAGE;
- a movie the system back end plays, also with ERR_WRONGUSAGE;
- an unknown id, with ERR_FINDVIDEO;
- a missing folder, with ERR_WRITEFILE.

I'll check each of these against the implementation once it is written. I also still need to look at whether other callers of `OpenVideoBackend` need the new `formatPlugins` argument.

The tests build a small CDXL file from the fixture: 32×8 pixels in 4 colours, with 3 sound bytes a frame. They cover these points:
- The own driver (attribute 75 = 1) reports 5 frames, matching ffprobe when ffmpeg is present.
- Frames grabbed out of order show the fixture's colours.
- Frame 6 fails with ERR_VIDEOFRAME.
- Playback with sound reaches the ended state, against a null audio sink.
- Dumped PNGs decode through PIL to the fixture's pixels.
- Python's wave module reads the expected channels and sample width, the rate derived from the file size, and the sample bytes: each fixture byte times 256, little-endian.
- A fourth PNG does not exist.
- Double buffering is refused in every shown state and allowed after StopVideo.
- `videoAtPoint` answers the boundary cases listed above.
- A pixel plotted under a video still reads back through ReadPixel.